When a program using the atomic file writer dies before the commit (killed, crashed, interrupted), the temporary file it was writing stays beside the target as a stray ".xxxxxxxx.tmp" file. Users then find junk files next to their data, and nothing ever cleans them up. The writer should leave no temporary file behind, however the process ends, while still working on systems or file systems that cannot offer this. A successful commit, a failed write and a discarded file must behave exactly as they do today, and the target must stay unchanged on failure.

Today FileOutput::Create picks a random ".%08x.tmp" name beside the target and makes it with backend::CreateNewFile, retrying up to 100 times while the name exists. Prepare flushes, syncs and closes the file, Finish renames it over or onto the target, and Discard closes it and calls std::remove on temp_path_. Cleanup exists only on these paths. A process that ends any other way leaves the named file on disk, because nothing else knows about it.

Registering every temporary file with the interrupt handler would catch signals the program handles, but not a SIGKILL, a crash or a power cut. I would rather have the system do the removal: on Linux an O_TMPFILE file that has no name until the commit, and on Windows a file created with a delete disposition, which goes away when its handle closes or the process ends. The backend gains CreateSelfRemovingFile and KeepFile for this. Where neither is available, for example with no O_TMPFILE or no /proc to link through, Create falls back to CreateNewFile. The named file then goes into the interrupt table through a RemovedOnInterrupt entry, which is the best I can do there.

This changes the life of the file. A self-removing file must stay open through Prepare, because closing it removes it, so Prepare closes only named files. Finish then calls a new Keep step before the rename. Keep makes the file permanent under temp_path_ and only then closes it. On Linux the unnamed file never held its name, so another process may have taken it meanwhile. KeepFile reports that as name_taken, and Keep picks a fresh name and tries again, up to 100 attempts, creating a random_device only if it is needed. I move the name building into a small TemporaryName helper so that Create and Keep share it. The interrupt entry is taken only after KeepFile succeeds, so the handler can never delete another process's file of the same name. The entry covers the short window between naming and rename, and Finish releases it once the rename succeeds.

Discard needs the same care. For a self-removing file, closing is the whole cleanup. Calling std::remove on temp_path_ could delete a stranger's file on Linux, so it removes the path only when the file is not self-removing. It then clears the name, the flag and the interrupt entry. If Keep fails, for instance when fclose fails after naming, Finish marks the output failed and discards it. By then self_removing_ is already false, so the named file is removed as it should be. The move constructor and move assignment must carry self_removing_ and interrupt_entry_, or a moved-from object might remove or release the wrong thing.

The header changes with this: the new members, a comment that temp_path_ is only a future name while self_removing_ on Linux, Keep's declaration, and a Prepare comment that now says sync rather than close. The interrupt table side, RemovedOnInterrupt and the handler's RemoveTableFiles, probably needs a look to confirm that Release and moves behave as this code assumes.

Tests should pin down several things. A process killed before the commit leaves no temporary file in the target's folder. Commit and the no-replace variant still produce the target. Discard leaves nothing behind. A write made to fail through PELIXO_FAIL_WRITES still fails, removes its temporary file and leaves the target unchanged. If possible, a test should also occupy the chosen name before the commit, to check that Keep picks another name and does not touch the file already there.